The fuzzer for the frame gatherer gives up its exact checks too easily. Today, if noise or a second copy holds the request's bytes anywhere, the round is treated as a false echo, and from then on only the loose checks run. Most such rounds cannot mislead the gatherer at all, so real bugs go unchecked. The fuzzer also never checks what the gatherer concludes about whether the line echoes. I want the exact checks kept unless a request's bytes really begin a round's line. After every round, the fuzzer should check that the gatherer knows the line echoes once it has echoed, and believes so otherwise only after such a misleading round.

Right now `false_echo` is set inside the piece loop whenever a NOISE or SECOND_COPY piece `contains` the request frame, at any offset. `clean` is then forced false for that round and, since `false_echo` sticks, for every later round. The idea was that the gatherer might take such bytes for an echo. But an echo only makes sense where one would arrive: at the start of the round's line, right behind the request. The request's bytes buried in the middle of noise should teach the gatherer nothing. So this condition turns off the precise "exactly the first answer, with the chunk that completes it" checks far more often than it needs to.

The better test looks at the assembled `line` once all pieces are added, not at each piece on its own. Noise could be only part of the request, with the following piece finishing it, and the line would still begin with the request's bytes. Checking the whole line with a small `starts_with` helper catches that case, and a piece-level `contains` misses it. I also skip this when the line really echoes, because then the prefix is the genuine echo and nothing false is learned. I skip it for a RESET request too, because the reset's answer is its own bytes. A line starting with those bytes is just the answer, not a copy that could fool the gatherer. `clean = clean && !false_echo` moves after the piece loop, so it uses the final verdict for the round. I am assuming `line` holds just this round's bytes, as `expected_end = line.size()` and the new header comment suggest; that needs a look. I should also check whether `contains` is still used elsewhere in the file before leaving it in place.

With the condition narrowed, I can add what was missing: checks on the gatherer's own belief after every round. If the line echoes, `gatherer.line_echoes()` must be true by the end of the round. And `gatherer.line_echoes()` may only be true if the line echoes or `false_echo` has been set. The first check pins down that a real echo is learned from the first round that shows one. The second check pins down the point of the narrowing: the request's bytes anywhere but the line's start never make the gatherer believe the line echoes. I need to confirm the gatherer exposes `line_echoes()` in the form I call it.

Edge cases to think through: a line shorter than the request (`starts_with` returns false on size), and an empty noise piece. There is also a SECOND_COPY of the last taken frame that happens to equal the request. Since `false_echo` stays set once it is set, the second check allows for a belief learned in an earlier round.

The file's header comment needs a sentence on the new guarantee. The comment above `false_echo` should say it is about where and when an echo would be. It should also say that the request's bytes anywhere else teach the gatherer nothing.